Each benchmark program carries its own copy of the same small timing helpers: a median, a stopwatch around a callable (called timedMs in some files and msOf in another), and in one case a routine that times two contenders in turn. The copies are starting to drift, and some benchmarks alternate the two sides by hand with a sanity check in the middle of the loop. I want every benchmark to take its timings and medians the same way, so results stay comparable across benchmarks and a fix to the method only has to be made once. Output and checks should stay as they are.

This file defines median, timedMs and inTurn in its anonymous namespace. inTurn runs a then b, n times, and returns the two medians. The downscale rows use those medians directly. The whole-run section calls timedMs itself and takes median of its own vectors. Other benchmarks have their own median, and some have a stopwatch too. Two of them (css-colours and inventory) write the a-b-a-b loop by hand because a check has to run between pairs, and the old inTurn has nowhere to put it.

I plan to put median, timedMs and inTurn into one shared header, InTurn.hpp, under a bench namespace, and include it everywhere. The shared inTurn will return the two timing vectors rather than their medians. Callers then decide what to reduce them to, and the shape matches the hand-written loops, whose vectors get passed to median later. It will also take an optional third callable that runs after each pair, outside the timed part, so those two benchmarks can drop their loops. Keeping the medians as the return value would have been a smaller edit here, but it would fit the other callers worse. So in this file the downscale rows will call median(t) and median(b) themselves, and the whole-run code will call bench::timedMs. A file-scope using bench::median keeps every unqualified median call working, including median(ours) and median(theirs). The local quiet helper stays because it is specific to this file.

The shared median has to keep today's rule exactly. It sorts a copy and takes element size/2, which is the upper middle for even counts. If that changed, the reported numbers would shift. The order must also stay a before b within each pair, so that warm caches favour the same side as before. The median still indexes into the vector unguarded, so reps must never be zero. I will not change that here, but it is worth keeping in mind. The includes that only served the removed helpers, such as <functional> and <algorithm>, probably still have other users in the file, so I will leave them.

To verify, I will build all the benchmarks and run each one with --quick. The rows and sanity checks should come out as before. A small test of the header should check four things. First, inTurn returns n samples per side. Second, the calls interleave a, b, check. Third, the check runs exactly n times and is not counted in either timing. Fourth, median of an even-sized vector picks index size/2.